The tests that need a regular file big enough to go to the threads each hard-code their own guess at the size where that starts, such as 1 << 20 in the jxdec round-trip test. If the real threshold moves, these tests quietly stop covering the threaded path. They should follow the program's actual threshold instead.

The jxdec round-trip test builds its sizes from jxtest::edge_sizes_and with one extra entry, (1 << 20) + 3. The comment says that size is meant to be large enough to reach the threads. Nothing ties that literal to the threshold the program really uses. Another test has its own kParallelFrom set to 1 << 20, and the threads test uses 3 MiB plus a bit. If the cutoff changes, these numbers drift apart. A test that means to cover the threaded path could then pass while running on one thread.

I'll use the single constant from jx/thread_count.h, kSmallestThreadedInput, and take the size here as that value plus 3. That keeps the intent that the file sits just past the boundary rather than exactly on it. The comment still states the purpose. The test should still round-trip every option set at this size, so the threaded decoder gets exercised whatever the threshold is.